Tests that check server content through the fixture's ReadRemote fail for shared items. These items appear in the file API under a different path from the one the storage keeps them at, so ReadRemote reports an error even though a client can read them. ReadRemote should return the content a client would see for such paths.

Right now ReadRemote asks Storage().OpenBlob for the path and reads the file behind the blob. If that fails, it returns the path with the blob error's message. That works when the API path and the storage path are the same. Shares break the assumption: the path a test uses is the client-visible one, and the storage has nothing under it. I can't just map the share path to its storage location inside the fixture, because that would copy the server's resolution logic. Reading through the file API the way a client does keeps the test honest.

So I keep the direct blob read as the fast path. Only when OpenBlob fails do I create an api client from server_->ApiOptions() and call DownloadFile with root_.Ctx() and offsets 0, 0. Then I read the body in chunks until Read returns zero. Errors from the download or from a read get wrapped with the path using %w, so the cause is kept. RemoteExists still checks storage only, and its header comment should say so, since it now differs from ReadRemote. A test should read a file through a share path and get its content back, and a missing path should still return an error.